The parameter window and the point-table window each carry their own copy of the "write the backup back" flow. Both read the backup file, start a write job, report each step on the status line, report the result, and show a critical message when the file is unreadable or another transfer is running. The two copies already repeat the same texts word for word and can drift apart. I want both windows to behave identically from one shared implementation. The user-visible messages, step reports and button handling should stay as they are today.

Today Prm_Writ::writeBackupBack builds a local `fail` lambda. It emits transferReport and opens a critical message under the "WriteBackFailedMessage" key. The method then creates a WriteParametersJob and wires three handlers. DriveJob::progressed emits "Writing the backup back: step %1 of %2". DriveJob::finished deletes the job later, reports success, or restores the buttons and calls tellWriteStopped. If job->start() fails, it deletes the job and reports "A transfer with the drive is running…". Tbl_Writ::writeBackupBack is the same apart from the job type, the success text and which buttons it touches.

I want to move the window-independent part into the shared message helpers next to OpenHalfWrittenMessage. The first helper reports a failed write-back on the status line and in a non-blocking message. The second connects progress and finish, starts the job, and returns whether it started. The status line reaches the helpers as a `report` callback because transferReport is a signal of each window class. I don't want to introduce a common base class just for this. The window-specific reaction to an unsuccessful end stays in each window as a `stopped` callback, which restores that window's buttons and calls its tellWriteStopped. A boolean result lets each caller disable its own buttons only when the job really started.

The success text now has to exist before the job starts. For parameters I build it from `blocks * ParamBlockSize`, the number of blocks the caller asked to write, instead of reading job->progress().total at the end.

The lifetime details need care. When start fails, the helper deletes the job, so callers must not touch it afterwards and must return. The connections use the window as context, so they go away with it. The `stopped` lambda captures `job`, which is still valid inside the finished handler because deletion is deferred. The native-separator path for the "transfer running" text has to be computed inside the helper from `path`.

A test should check several things for both windows. The step and success texts should be unchanged. An unreadable file should write nothing and show the critical message. A busy link should show the "transfer running" message, leave the buttons enabled and leave no job behind. A stopped write should restore the buttons and reach tellWriteStopped with the "Writing the backup back: " prefix.